The fault rounds test checks that, after one speaker is unplugged, another stalls, and the microphone's reads fail, the remaining speaker keeps playing and the host gets one reset. It never checks why each faulty device was dropped from the stream. A device could be taken out for the wrong reason, or more than once, and the test would still pass. Each round should confirm that every faulty device is taken out exactly once, for its own cause. That way the stream engine's fault diagnosis is pinned down, not just its outcome.

Right now the test driver fixture only offers TraceCount, which counts one exact trace line. The round test uses CountsNow and stretch counts to check pacing and underruns, but it never checks the stream engine's "taken out of the stream" traces. I want a per-round check that the unplugged speaker (index removed) is dropped because "its writes fail", the stalled one (index stalled) because "it keeps its blocks", and capture device 0 because "its pin fails a read". Each should appear once and nothing else should appear. Whether the engine already emits exactly these messages still needs a look. If it doesn't, the engine has to change so each path reports its own reason.

TraceCount won't do the job, because counting three expected lines can't catch an unexpected extra drop. So I'm adding two helpers to the fixture. One collects every trace line containing a given substring. The other clears the trace store so each round starts fresh. The trace store needs Lines() and Clear(). If they don't exist yet they have to be added there. I clear the traces just before the faults are injected, right after the faults are sorted by their moments. That way earlier rounds' drops and the initial streaming don't leak in.

Ordering is the main edge case. The faults are sorted by random moments, so the drops can come in any order. I sort both the gathered lines and the expected lines and compare them as vectors. That checks set equality plus multiplicity, so a duplicate drop or a wrong reason fails with a readable diff. I run the check after host.reset(), once the host has stopped and released. Any drop traced during teardown is then caught too. The expected text has to match the engine's format exactly, "[TELVARA]CStreamEngine: " followed by kind, "device", index, and the reason, ending in a newline. I build it with a small lambda so the three expectations stay uniform.